The stress tests race the audio thread against host writers, tempo moves and the editor's reads, but not against the editor's link editing. Marker clicks, column edits with the master/slave question that follows, unit changes carried to slaves, slider value and description edits, and clearing every marker now go through operations on the core that each take the state lock themselves. None of that runs under contention yet. Both stress tests should also drive these edits from random modules, fields and sliders, so a lock held too long or a torn link table shows up.

The stress file already has a worker per kind of writer: host automation, tempo moves through the transport, and ReadAsTheEditor, which reads what the editor shows. The link rules used to live in the editor, which took the lock and copied the link table itself. Now the core offers them as operations: LinkNewMaster, LinkSlave, UnlinkField, StoreLinkedFieldEdit with its two answers SlavesFollowMaster and RatiosFollowSlaves, UnitChangeReachesSlaves and CarryUnitChange, SetSliderValue, SetSliderDesc, getSliderState, getLinkTable and KillAllMarkerFields. Each takes stateLock for one look or one change. That is the code that can now hold the lock while the audio thread wants it, so it belongs in the stress tests.

I am adding one worker function, EditLinksAsTheEditor. Each call picks a module, a number field and a slider at random, then does one of eight things. Calling the core operations directly is better than going through VykEditor, which needs a window and user answers. The core is the part that holds the lock, and it is where a race would be. I pick the answer to the master question at random, so both SlavesFollowMaster and RatiosFollowSlaves run. The stored field value ranges from 0 up to 500, so a wide range is hit, though an exact zero almost never is. Slider values run from -100 to 1000, so SetSliderValue has to clamp both ends of the range. I send the unit change only when UnitChangeReachesSlaves says it reaches slaves, the same way the editor would. KillAllMarkerFields runs on only one in sixteen of the remaining draws, so links and sliders build up between clearings and the full-table cases (no free slider, no free link) get reached. A 200-microsecond sleep keeps the worker from simply owning the lock.

The fields are limited to a small set of number fields: frequency, phase, time constant, Q, one modulation amplitude and one output amplitude. The unit change uses the time-constant button with tempo and milliseconds. Slider indices stay within 0 to kNumSliders - 1, but the core still has to refuse or pass over bad codes itself, because chunks can bring in links that name no field.

ToggleTempoSync reaches stateLock, UpdateParameters and getTempoSync. It now takes AVykTestAccess instead of AVyk, probably because that wrapper is how the tests get at those members. Its callers need a look to make sure they pass the wrapper. The new worker only uses the public editor-facing operations, so it can take plain AVyk.

The worker goes into both EditsNeverCostABlock and EveryWriterAtOnce, next to the editor reader. What these tests pin down stays as it is: the audio thread never loses a block to these edits, and running every writer at once finishes cleanly. Under a thread sanitizer the new worker would also show any access to the panel that skips the lock.